When Execute is pressed while the program's own work holds the connection, for example the browser's first read right after connecting, the run waits. Today it cannot be stopped while it waits, and a connection that stays busy simply ends the wait. The run should start once that work has ended, Stop should cancel it, and the test fixture has to support this.

The editor controller's test fixture plays the document: it is the ConnectedControllerDelegate and answers the connection parameters, the identifier and the reservation requests through a FakeVornRootClient. Controllers will now route user commands through a RootWait that the delegate supplies. The delegate's default returns none, which makes a command run at once, so the fixture would never show the waiting behaviour. The fixture therefore needs its own RootWait, which it returns from connectedControllerWantsRootWait.

In the real session the lease tells the wait when a reservation ends. The fixture has no such lease, so the test calls reservationEnded itself after it clears root->reservedByOther. The wait's free-check asks root->reserved(). It is constructed with nullptr for its second argument. What that argument does still needs a look in RootWait, but the fixture appears to need nothing there. The test should pin down several things. A waiting run refuses a second Execute, and Stop is offered while it waits. The run starts after the reservation ends. A cancelled wait reports notExecuted with false, and it never runs even when the root frees.